When the tracking CSV export is opened in a spreadsheet, a field that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Such fields should display as plain text, while real numbers such as "-5" or "+3,50" stay numbers.

Today campoCsvTracking keeps a field unchanged unless it holds ";" or a line break. In that case it wraps the field in double quotes and turns any inner double quote into an apostrophe. Nothing looks at how the field begins. A shipment note or name starting with "=" therefore reaches the spreadsheet as a formula. I want to put a leading apostrophe on any field that starts with one of those characters, unless the field is a plain number, like "-5" or "+3,50". Prefixing every field, or every field that starts with a sign, would turn real amounts into text, so I keep the number exception.

The apostrophe comes first, and the quoting rule runs after it, so the two steps stay separate. I also document the file format in the header: UTF-8 with a byte-order mark, CR LF line ends, ";" separators. The export code still needs a look to confirm it writes exactly that.

Tests should cover these cases:
- "=SUM(A1)" gets the apostrophe.
- "-5" and "+3,50" are left alone.
- "-abc" gets the apostrophe.
- A field with a leading tab gets the apostrophe.
- A field holding both "=" and ";" comes out quoted with the apostrophe inside the quotes.